Some RIFF/RF64 files have extra bytes after the form that belong to no chunk: a trailer past the end the form's size declares. The load already notices them. A save to a new file, though, loses or mangles them. It writes only the form, sizes the header as if the form were the whole file, and leaves an odd last chunk unpadded as though nothing followed. A save should keep such a trailer byte for byte as the file's end, after a correctly sized and padded form, so tag edits do not silently cut data that other tools may rely on.

Today `SaveNewFile` asks `Plan()` for an output and looks at the items, chunk by chunk, to decide whether the source file must be read. `WriteItems` writes the header with `output.Total - 8`. It pads an odd chunk only when another item follows. `AdoptNewFile` then sets `PaddedEnd` from `Total` plus the last item's odd byte. All of this assumes the form is the whole file. Once the load records a trailer, with `TrailerAt` on the source and a `Trailer` notice, that assumption breaks. The trailer never reaches the new file, and the header size would count bytes that are not the form.

I want to keep two lengths apart. `FormLength` is the form's bytes with the header included, and it is what the RIFF size field and the ds64 RIFF size describe. `Total` stays the file's length, which is the form length plus the trailer. `Plan()` fills `TrailerFrom` and `Trailer` from the source. `FileLength` takes a `padLast` flag, because an odd last chunk needs its pad byte when a trailer follows. Without the pad, the trailer would sit one byte early and a reader would take its first byte as the pad. In this file the header must use `FormLength - 8`. The odd-pad condition in `WriteItems` and the `PadOnDisk` flag in `AdoptNewFile` both also pad when `Trailer > 0`. After the items, the trailer is copied from `FSource` at `TrailerFrom` to `FormLength`, and progress is reported from there.

`SaveNewFile` must treat a trailer as reading from the source, even if every chunk is held or generated. If it doesn't, the source might not be open or kept while the copy runs. In `ClonePrefix`, the last item counts as "last" only when there is no trailer. That way the unpadded-end shortcut doesn't apply when the clone's padding has to match a following trailer.

After the save, `AdoptNewFile` updates the source: `PaddedEnd` is `FormLength`, with no extra odd byte when padded. `FormEnd` is `FormLength`. `TrailerAt` is `FormLength` if a trailer was written, or -1 otherwise. A second save then finds the trailer in its new place.

I considered an in-place save that keeps the trailer. Appending a tag would land after the trailer, or would have to move it. The simpler route is for the in-place planner to refuse whenever `file.Trailer` is set, which makes such saves fall back to a new file. I also want to check the ds64 path. The size written into ds64 should be `FormLength - 8`, not the total.

Edge cases: a trailer after an even last chunk (no pad byte), a trailer after an odd one (pad added), no items at all, and an RF64 form where the header holds `MaxField`. The fuzzer should pin down that a new-file save gives back the same trailer bytes, seen as a `Trailer` notice on reload. Reloading should raise only `RepeatedId` or `Trailer` notices, and the chunks should stay byte for byte. A unit test with an odd last chunk plus a trailer should check that the size field excludes the trailer and that the pad byte sits in place.